When a source or destination table changes, the editors' remap question and its fix-up also cover the panels in the panel list. A frame's keyed local panel, such as an Ivrel, names rows through its keys and step ranges too, but tests cannot easily set one up. Tests need a simple way to build such a frame so this case can be pinned down.

This test support header already has AddPanelOf, which appends a panel to the doc's panel list with a model and type code and clears subpanelDestination to -1. A frame's local panel lives elsewhere: on the CFrame itself, in m_localPanel, with the frame's m_localPanelType choosing its kind. I want a matching helper that adds a frame through doc.AddFrame(), names it, marks its local panel as model::panel_type::kIvrel, sets the panel's model to "Ivrel", and clears its sub-panel default destinations the same way AddPanelOf does, so tests don't trip over them. It returns the local panel so a test can fill in keys or step ranges.

That needs model/Frame.h and model/PanelTypes.h included here. Tests built on it should check that a doc holding only such a frame still gets asked the remap question, and that the local panel's row references are renumbered or moved like a listed panel's.